With --block, the single-texture command still raises each piece into its block through the old TileMaker/BlockMaker path, while flat tiles already go through the tile engine. Block output should also come from the engine and each piece's working texture. A damaged picture should be named in the error message, as it is for flat tiles.

Today TileBlocks calls BlocksOf to build a BlockMaker with an AnyFormatReader, then runs a TileMaker for every piece and hands on blocks->Raise(maker). Picture chooses between the block and maker.Tile(). That path exists only because the side faces need the working texture the maker keeps beside each tile, and the engine did not make one. With a reader that gives a piece's working texture straight from the texture, through ReadPiece with across × down and the piece, the block can be gathered by WorkingTiles without the maker. Once TileBlocks no longer uses them, BlocksOf, Picture and AnyFormatReader have no callers, so I drop BlocksOf and Picture from this header and its source, and AnyFormatReader from the source that defines it. The maker and block-maker includes go too, and memory moves into the source file.

I pull the damaged-picture naming out into a small helper so blocks and flat tiles share it. BMP failures must still be rethrown unchanged. The engine still reads the texture for pieces first, so it refuses the same textures it refuses for flat tiles. Tests should check that the maker's blocks and the engine-gathered blocks match byte for byte, piece by piece, including when side textures are given.